The main frame builds its Tools bar and its Mapping tools bar from bare command numbers, such as 1647, 1032, 1190 and 1249. Its message boxes also spell out their captions and button/icon flag combinations by hand. The tests repeat the same raw numbers. That makes it hard to tell which button is which, and the tables can silently drift from the command handlers that respond to them. I want every bar button, radio, checkbox and spin identified by its named command, and the message boxes to use the shared caption and style names. The bars, ids and dialogs should behave exactly as before.

Right now CreateToolsBar fills its Button table with literals like 1647 for Pick, 57601 and 57603 for Open and Save, and 1038, 1040 and 1041 for the axes. CreateMappingBar does the same for the nine nudge grid cells, the Reset, minus and plus buttons, the four mode radios (1200 to 1203), the ten tool buttons, the Live update checkbox (1249) and the U and V tile spins (1919, 1183). The checkbox even gets its object name as the string literal "1249", while every other control gets QString::number(id). The same numbers reappear in OnCommand lambdas, EnableRoutedControl calls and modes->button(1200). Nothing ties any of these to the handlers except the coincidence of the integers.

The command constants already exist on the handling side. FrameOperations tests use names like kMapShearMode, kMapSlideMode, kMapNudgeUp and kMapSnap. So the fix is to include app/shell/FrameOperations.h here and replace each literal with its named id. I would rather use those shared names than add a local enum in this file. A local copy would just be a second table that can drift from the handlers.

The mapping is one-to-one, and I have to keep each row's values intact. That matters most where the order is not obvious. In the nudge grid, cell (0,0) is 1190 and cell (0,2) is 1187, and the turn buttons are 1299 before 1298. The two-axes button 1042 becomes kCmdPlaneMenu, and the material button 1764 becomes kToolActiveMaterial. The projection "P" button 1868 becomes kMapProjectionMenu. Each name needs checking against its number in the header so no id actually moves. For the checkbox, switching to QString::number(kMapLiveUpdate) gives the same "1249" text only if the constant really is 1249, which is worth confirming. GetBarControl finds controls by that name.

The message boxes get the same treatment. Tell uses kMbOk | kMbIconExclamation, which becomes the combined platform::kMbOkExclamation. SaveMustWait and the no-model-data error in OnStartRedrawTimer use kMbOk | kMbIconInformation, which becomes kMbOkInformation. The "Warning." caption becomes platform::kCaptionWarningDot and "Error!" becomes platform::kCaptionErrorBang. Those live in platform/MessageBox.h, so that include is needed too. The combined flags have to equal the old OR'd values, and the caption text must stay exactly "Warning." and "Error!".

The tests hard-code the same ids and must follow. The nudge-mode test, the list of routed mapping bar controls, the Tools bar icon loop, the spin checks, the body-mode radios (2043 and 2044 become kCmdBodyModeBit2 and kCmdBodyModeBit4) and the mode test's ButtonBit table all need the names. Those files need includes for FrameOperations.h and DialogFields.h where the constants live.

What the tests should pin down is unchanged behaviour under the names. Every mapping bar control must still be found by GetBarControl and be enabled. Every Tools button with a picture must still have an icon. The slide radio must start checked. The spins must keep their 1 to 100 range with value 1. The nudge enablement table must still follow the mapping mode. If any name maps to a different number than the literal it replaces, these lookups still pass, because the frame and the tests use the same names.